Page and column lists currently treat any stray character as if it were not there. So "1;3" quietly prints page 13, and "1 3" is not accepted at all. Blanks should separate items just as commas do. Any other character should make the list malformed, so a typo is rejected instead of printing the wrong pages.

Right now the grammar documented at the top of this header separates numbers only by commas. A blank may sit only between a number and the comma or dash after it, or before the first number. Every other character is skipped as though it were absent. That skipping is the real problem: a semicolon or a letter between digits merges them, so "1;3" turns into 13, and the user gets different pages than they typed. I'm making blanks a separator on their own, or together with a comma. I'm allowing blanks around a dash as well, and anything unrecognized now makes the list malformed. A trailing comma stays allowed, and 5-3 still means 3-5.

The parser itself still needs checking against this new wording. The comment on the NumberListPair parser needs updating to mention blanks and point here. Tests should pin down that "1 3" and "1, 3" give two items, and that "1 - 3" is a range. They should also check that "1;3" and a trailing dash return -1, and that "1," and leading blanks are still accepted.